The main-window test screenshots capture only the window itself. A popup menu open over it, such as the design view's new Link/Unlink context menu, never shows up in the saved image. A visual check of that menu needs the picture to include the open popup where it sits on screen.

Today the fixture's Shot helper processes events, grabs Window and saves that pixmap to /tmp under the given name. A QMenu is its own top-level window, so Window->grab() never includes it. A screenshot taken while the design view's popup of Link and Unlink is open would show just the page with no menu. I want Shot to take an optional popup widget and draw it into the window's picture.

I keep the window grab as the base. When a popup is passed, I grab it separately and paint it with QPainter at Window->mapFromGlobal(Popup->pos()). Popup->pos() is a screen position for a top-level widget, so this maps it into window coordinates. The popup parameter defaults to nullptr, so existing callers behave as before. If the popup extends past the window's edge, that part is probably clipped by the pixmap bounds, which is acceptable for a check image. The file needs QPainter included.